Several files in the acquisition engine and its tests do not match what the code formatter produces with the project's current settings. Some short expressions are wrapped over two or three lines although they fit on one, while some long lines elsewhere run past the limit. Every later edit then picks up unrelated re-wrapping, which clutters review and makes a formatting check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, so that future changes carry only real edits.

Right now this file wraps several expressions that fit on one line at the current width. The big `fits` condition in the planning check is spread over three lines. The `nextSelection` ternary has its right-hand side pushed to its own line. The `ApplyWindow` call splits its last argument. `ResponseApplies` returns a two-line expression, and the `separatePoint` lambda in `Run_BodyChirp` takes three lines for a single return. Nothing is wrong with the logic. The wrapping just does not match what the formatter now emits.

The cause is probably that this code was formatted under a narrower limit, or wrapped by hand, before the current settings took effect. The other files that change alongside show the same drift in both directions. In the synthetic receiver, the `GetSamples` signature gets re-joined, and the `backwards`, `m_writePos` and `std::min` statements get re-wrapped after the `=`. Meanwhile, the `p.nadc` computation and the one-line `if (take)` statement get broken, because they run past the limit. So the fix is not "make everything longer". It is "make everything match the formatter".

I am running the formatter over each affected file rather than editing lines by hand. Hand edits would likely miss spots or introduce a third style. I also keep this strictly separate from any logic change, so a reviewer can confirm the result is whitespace and line breaks only. In this file that means every token stays in the same order. The `fits` condition keeps the same operands joined by `&&`, the `1 - k : -1` selection keeps its condition, and the lambda still forwards `plan.adjustedStop`, `1` and `st.segStep` to `ZeroSpanPoints`.

There are a few cases to watch. Whether a lambda body collapses onto one line depends on the formatter's short-lambda setting, so `separatePoint` joining up is expected, not accidental. In the test file, the comment columns on the `SExpectedTone` fields and the alignment inside the nested `spurPoints` ternary shift too, and the long `INSTANTIATE_TEST_SUITE_P` value list gets re-packed. I need to check that no designated initializer or case name is dropped or reordered while that list is reflowed.

Since behaviour must not change, the existing engine tests should pass untouched, and that is the main thing to confirm after the reflow. What really pins this down is a formatting check over these files, such as a dry run of the formatter that fails on any difference. With that in place, drift like this gets caught when it is introduced instead of surfacing later inside unrelated changes.